The screen-test harness can only script a mouse position, the left button, Escape, focus and a pad's B button. With rebindable controls coming in, tests have to drive screens with any held keys, other pad buttons and the d-pad. Otherwise, bound keys, confirm on a pad, and directional navigation cannot be checked frame by frame the way mouse clicks already are.

Today a Frame carries x, y, pressed and three flags: escape, focus and padB. ScreenDriver::show clears script.keys and pushes Escape if the flag is set. It builds the pad with no d-pad and a button list that holds B or nothing. The helpers withEscape, unfocused and withPadB each rebuild a Frame by listing every field positionally. If I add fields, each of those braced lists would have to grow and would stay fragile. So I am adding a vector of extra held keys, a vector of extra pad buttons, and a d-pad vector in SFML's own form (-100, 0 or 100, up negative). I am also replacing the positional copies with one private helper that copies *this and sets a single bool member through a member pointer. New fields then carry over untouched.

In show, the script's keys start as frame.keys, and Escape is appended when the flag is set. The pad gets frame.dpad and frame.buttons, and B is appended when padB is set. That keeps the existing shorthands working next to the new lists. If a test lists Escape or B itself and also sets the flag, it gets a duplicate. That is probably harmless for a held check, but it is worth keeping in mind. A test should check that a frame with a bound key, such as W, or a d-pad push moves the menu selection. It should also check that withEscape on such a frame keeps its keys.